Several source and test files in the project do not match what the project's code formatter produces. Long expressions are wrapped by hand at places the formatter would not choose. A few one-statement functions are spread over several lines where the formatter keeps them on one. As a result, running the formatter over the tree rewrites these files, and any formatting check or review shows noise unrelated to real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, meaningful diffs.

Right now the update-run tests hand-wrap their long assertions. Examples are the expected `MsgBoxCall("Could not open the database.", 48, "Database Error")` message, the four-element tail vectors ending in `.Close` and `.Release`, and the `count_if` lambda that counts `AddItem` and `Clear` calls. The breaks are earlier and in different places than the formatter picks. The same pattern appears elsewhere. The connection-string builder `WithCatalogPiece` is wrapped narrowly. The FreeTDS and Microsoft driver login builders break between concatenated attributes. `OdbcConnection` has a multi-line destructor and hand-split calls to `SQLSetConnectAttrW`, `SQLDriverConnectW`, `SQLGetConnectAttrW` and `FailureFromDiagnostics`. The driver tests and the sandbox window test have similar breaks. The formatter appears to fill lines up to 100 columns, and it puts trivial bodies like `InstanceConnectionString` and the destructor on one line.

The cause is that this code was wrapped by hand, or at a narrower width, instead of being run through the formatter. I could loosen the formatter configuration so it accepts the current layout. But the configuration is the project's stated style, and most files presumably already follow it. Bending it to fit a handful of files is the wrong direction. So I will reformat these files with the formatter itself rather than by hand, so the result is exactly what it would emit.

The main care point is that the edit must be whitespace-only. No token may change, no string literal may be split or merged, and the order of the concatenated pieces must stay the same. This matters most in the connection strings, such as the `";SERVER="` piece, and in the expected test strings. Any slip there would change behaviour or weaken an assertion. The odd spots are worth a second look: the `count_if` call now starts its arguments on a new line, and the `Succeeded(` wrap puts its argument on a fresh line. I should confirm that these are the formatter's own choices and not my own. Other files in the tree may need the same pass, so I will run the formatter over everything rather than only these files.

No new test is needed because nothing observable changes. The existing update-run, driver-login, connection-string and sandbox tests should all pass unchanged. Running the formatter in check mode over the tree should then report no differences.